Free functions across the codebase use an initial capital (MagicWandMask, Negative, FitInto, ZoomedSize and others), so they look like types and clash with the camelCase convention that methods already follow. Every free function should follow the lowerCamelCase convention and keep its current behaviour. Tests and the benchmark must keep building and passing against the renamed API.

The free functions are declared with PascalCase names. The magic wand is one of them: it floods from a seed pixel and returns an Alpha8 mask of the image's size, or a null image when the seed is outside. Only the names change here, not the behaviour. I rename every declaration and definition to lowerCamelCase, then fix each caller. Here that is the selection tests in magicWand and magicWandFillsHugeMaze, which call magicWandMask. It also covers the benchmark cases and the thumbnail tests. In ImageView, members like zoomedSize, viewToImage and imageToView now share a name with the free helpers they call. So those calls need the :: qualifier, or member lookup would pick the method itself. The test's fitInto call has the same problem, since the test class has a slot called fitInto.

The tests themselves do not change. They still check the mask size, the selected count, that pixels past the wall stay unselected, and that a seed outside the image gives a null result. If they compile and pass, that shows the rename kept the behaviour intact. Any callers I have not checked yet still need a look before this builds.